The Cinema tests that feed a macro block to the loader each rebuild the same scaffolding by hand. They declare a TinyXML document, parse an inline string, and then walk a handle down to the "cinema" element. This happens three times, with the element name and the handle walk repeated in every test. Adding more macro tests means copying that setup again, and copies can drift from how the real macro reader locates its block. I want one shared way in the test file to turn a block's text into a handle the loader accepts. The tests should keep checking exactly what they check today.

Right now three places in the Cinema tests build a macro block the same way. MacroBlockWithGapsChangesOnlyWhatItNames does it once. LastMacroAtStartUpRestoresTheClipsOfBothPlayers does it twice, once for the initial restore and once for the later "again" load that has to wait because of a newer loadMovie. Each site declares a TiXmlDocument, calls Parse on a string literal, and forms TiXmlHandle(&doc).FirstChildElement("cinema"). The two earlier sites also assert that doc.Error() is false. The third skips that assertion.

The problem is duplication with a hidden trap. The handle only stays valid while the document it points into is alive. So any helper that parsed text and returned just a handle would leave a dangling pointer. A free function returning a TiXmlHandle would also have to own the document somewhere, for example in a static or a heap allocation. That would be awkward and would leak across tests. A fixture member would tie every test to a single document, and the second test needs two live documents at once.

I'll add a small struct, CinemaBlock, placed before the CinemaTest fixture. It owns a TiXmlDocument, parses the given text in an explicit constructor, and offers handle(), which returns TiXmlHandle(&doc).FirstChildElement("cinema"). Because the document is a member, callers keep the block as a local, and its lifetime covers the handle they take from it. The doc member stays public so tests can still assert on block.doc.Error(). I add a comment saying the handle reads the block the way the macro reader does. That records why the "cinema" element name is fixed in one place.

A few details need care. TiXmlDocument probably shouldn't be copied casually, and the struct is only ever built in place, so that is fine. In the second test the "again" block must still be alive when loadMacro is called and for as long as the deferred load may read it. The load is refused in frame 10 and only resolved later. Keeping it as a local in the same scope preserves the lifetime the old code had. I also leave the third site without an error assertion, exactly as it is today, so nothing beyond the refactor changes. Both local handle variables remain, because loadMacro takes a pointer to a handle and needs an lvalue.

Nothing outside this test file should need to change. The Cinema API, loadMacro, and the XML strings themselves stay identical. I keep the literals byte-for-byte and only re-indent them to line up with the new constructor call.

As for what the tests pin down, the behavioural checks are unchanged. A block with gaps should change only the players and fields it names: an empty vidPath1, a path that doesn't exist, and a junk intensity must not disturb mixWeights[1] beyond what the block specifies. A last-macro block at start-up should restore both players' clips and positions. A newer loadMovie should win over a macro load still waiting on the same player. If these pass unchanged after the refactor, the helper reproduces the old document and handle exactly, including keeping each document alive through any deferred read.